The headers for the current system, the system parameters and the workspace live under model/ today. That mixes the plain data model with code that depends on the workspace. They should sit in their own workspace area, with the model keeping only the data types, so the module boundaries stay clear. This file's includes must follow the move.

This source file includes model/current_system.hpp, model/system_parameters.hpp and model/workspace.hpp, along with the editors, the trading system, the recording host and the command table. These three headers are being moved out of model/ into a workspace/ directory, so each include has to point at the new path. Otherwise the file will not compile once the old headers are gone. The other files in the move get the same edit. Some also pick up workspace/component_reading.hpp or model/file_names.hpp, and some calls such as setParameter now take the definitions and language instead of the whole Workspace. This file appears to need only the path changes. I keep model/trading_system.hpp where it is.

While I fix the paths, I also sort the include block alphabetically, as the other files are being sorted. window/command_table.hpp was sitting among the editor headers. It moves after platform/, and indicator_editor joins the other editors. Nothing else in the file needs to change. The check is simply that the file builds and its tests still pass with the old model/ paths gone.